Test fixtures set up their sample project by hand: each one writes the project ID into the header bytes and adds named devices itself. This setup is duplicated across test files. The work should live in one shared test helper, so fixtures stay short and consistent.

PageFixture::SetUp currently builds its studio inline. It gets the header from project and writes 0x41424344 big-endian at model::ph::ProjectID with kvr::writeBE32. It then stores the header back and adds three devices, naming them North, South and East. That needs three includes: kvrdata/byteorder.h, model/device.h and model/project.h. Other fixtures probably repeat the same steps, and if the ID or the header layout changes, every copy has to be edited.

I'll call a shared MakeStudio(project, names) helper from a studioproject.h test header and have SetUp pass it the same three names. The helper has to keep the exact behaviour: same project ID, same device order. That matters because Device(Index) depends on the order in which the devices are added. The helper's header should bring in the model types that the fixture still uses, TDevice and the project, so probably it includes model/device.h and model/project.h itself. Other fixtures that build the same studio should switch to the helper as well. The existing page tests should pass unchanged, which shows the setup still produces the same project.